Sheet reading only handles Excel 97-2003 (.xls) workbooks today. When only an .xlsx or .ods copy of a table exists, it reads as missing. A formula cell whose saved value is an error, or that has no saved value, gives no sign of the problem to the caller. Tables should also be readable from .xlsx or .ods copies, and such failed cells should be reported, so users can see where a sheet's numbers are broken.

Right now readSheet only accepts compound files. hasCompoundFileSignature checks for the eight-byte header. The dump format knows Empty, Number and Text cells, and readRecords fills a bare QList<QStringList>, so an error cell has no place in the stream or the result. I'm adding an Error cell kind that carries the shown text. readRecords will take the whole SheetReadResult so it can record each error's record index, column and text in cellErrors, in sheet order. The record itself still holds the text, never an empty cell. An Error with empty text counts as a broken dump. The record index must be computed after the held-back empty rows are flushed, or it will point at the wrong row.

For other formats I'd rather not have callers guess paths. A workbookFile helper maps the .xls path to the .xls if it exists, else .xlsx, else .ods, else back to the .xls path so it reads as missing. The signature check now branches on extension: compound header for .xls, zip header otherwise. Tests should pin the fallback order, error indices across blank rows, and zip-signature acceptance.